When a device might not have been heard, the program currently reports success for Verify, Program and Read Chip if the chip answers 00 everywhere and the file, or what was read, is also all 00. A missing chip or a MISO line stuck low gives exactly those answers. In that case the command should stop with a read error and explain why, not vouch for the chip.

Today Verify calls VerifyCaveat once every byte matches. Program only adds the "every byte read the same before its write as after it" caveat when the write looks unproved. Read Chip, when the device does not map lock reads to the boxes, adds the hidden-code caveat. On a device where MayBeUnheard holds, a file of 00 bytes matches a silent chip, so all three pass.

I plan to add AnsweredOnly00. It runs only after a good result and only when MayBeUnheard holds. It scans the image up to ImageLast. For Program it skips the FF bytes, since those are not written. It fails unless at least one byte was compared and every compared byte is 00. When it fires it shows the All00Text box and sets ReadError. Read Chip uses ReadOnly00 over CodeExtent instead. The message should point the user to MISO/RST contact and to AUTO-PROGRAM, which erases first. The tests need to pin down several cases. For Verify with miso=0, the AT89S53 and AT89S8253 should give ReadError, and the AT89S52 should still give NoAnswer. A normal Program should still succeed. A locked read of 00 followed by Verify should now give ReadError, while a locked read of ff should still give Done. The fuzz oracle also needs to accept ReadError as reasoned in these cases.